When the Scan tab tries to open the camera scanner while something else is already presented (for example at launch with "scan on launch" turned on), the scanner does not open, but the start-up overlay stays behind: the activity text remains and the spinner keeps turning. The screen should then look idle, and a later scan should still be able to open normally.

In ScanViewController_iPhone::scan, the scanner is presented through the navigation controller, or through the view controller itself when there is none. If presentModalViewController refuses because something is already shown, the method simply returns. By that point scan has probably already put text on the application's activityLabel, started the activityIndicator and set displayingScannerView_, so all three stay stale. The spinner keeps animating over a screen that has no scanner, and the flag probably makes later code think a scanner is up. On that failure path I clear the label text, stop the indicator and reset displayingScannerView_ before returning. Each accessor may return null, so each is checked. I keep the reset at the failure point rather than rearranging when the overlay starts, because the success path should stay as it is.

While in this file, the "scan_on_launch" literal appears in viewDidAppear and in enteredBackground. I replace both with one shared constant so the two reads cannot drift apart. A test should present another view modally, then call scan. It should check that the label text is empty, that the spinner is not animating, and that a scan after dismissal opens the scanner.